Reading a full report image from the device runs through many record reads, and the caller hears nothing until all of them finish. When a controller stops answering part-way, each read waits out its timeout and the wait looks like a hang. Callers need step-by-step progress (records done out of total) so they can show it.

FillReportBuffer clears the DeviceBuffer and sends every record through the local read lambda. That lambda calls ReadInto and only bumps failed when a read does not succeed. Nothing is reported while the sequence runs. I'll add an optional progress callback that takes done and total, and call it from inside the lambda. That covers every read in one place and spares me from scattering calls after each read site. It fires whether the read succeeded or not, so a controller that falls silent still moves the count forward and the last call always reaches the total. An empty std::function is skipped.

The total is a constant built from the read sequence: the params block, one read per channel, two further reads, one more, then another per-channel pass. I still need to check that it matches the remaining calls further down the function. The declaration and every caller must take the new parameter. A test should use the muted-read fault to check that progress is called exactly total times, with done rising by one each call and ending at total, even when some reads fail.